Start-up is slow, and building the main window is a big part of it: decoding the background image alone takes about a fifth of the window's construction. The image should be ready by the time the first window is built, so start-up gets faster without the window looking any different.

Today the constructor of MainWindow sets a style sheet on QMainWindow with a border-image pointing at the background JPEG. That decodes the image on the GUI thread as the window is made, and a style sheet cannot be handed an image decoded earlier. So I drop the style sheet. The window keeps a QPixmap and draws it itself in an overridden paintEvent, stretched over rect() with smooth transformation. It then calls QMainWindow::paintEvent so the children still paint on top.

The header declares a free function, preload_background, that starts decoding into a QImage on its own thread through std::async. I can decode a QImage off the GUI thread, but not a QPixmap, so the conversion to a pixmap waits for the constructor. The function must run only after the QApplication exists, so GUI_init calls it first. If nothing started the preload, the window decodes the image synchronously, as before. The decoded image is kept in a static, so a later window reuses it. A test should check that the background appears, both with and without the preload, and that child widgets still draw above it.